When I go up a level with BackSpace in a folder on a slow or stalled network server, the focus should land on the folder I just left, the way it does for local folders. Today it lands on the first row instead whenever that folder's row has not arrived from the server by the time BackSpace is handled. With thousands of rows this means scrolling to find my place again. The focus should move to the left folder's row when that row finally comes in a later batch. It should not do so if I have moved the focus myself in the meantime, or if I have left or reloaded the folder.

FocusItemByCaption searches the rows present now for the name. If it finds none, it simply returns. For a folder still read in batches by TakeMoreRows, the row may only come later. At that point TakeMoreRows keeps the focus on whatever row held it, which is row 0 or the first row. So the wish to land on the left folder is lost because the name was asked for too early.

I want the list to remember a name it is waiting for. In FocusWhenListed, it records the name only while Growing() and a ListView exist, and also records the item focused at that moment as focusedSince_. In each batch, TakeFocusWhenListed checks the new rows for a match by base name or by display name. If one matches, TakeMoreRows uses it in place of the current focused item when it restores the focus after merging, then calls MakeRowVisible. A simpler approach would be to call FocusItemByCaption again after every batch. That would yank the focus away from a user who has moved it. So before taking the row I compare the focused item with focusedSince_ and drop the wish if it differs. After each batch, focusedSince_ must be refreshed, because my own restore of the focus after merging also counts as the starting point. The wish also ends when the read stops (the !growing_ path and !more) and in Enumerate, since reading again or leaving the folder voids it. FocusItemByCaption must clear it on a direct hit so that an old name cannot fire later. Comparing through an item pointer is fine while the items survive between batches, but I should probably check that items_ are not freed during the merge.

The test stalls an ssh server, enters "sub dir" and presses BackSpace while the parent is paused. It then resumes and expects 2002 rows, with the focus on "sub%20dir" rather than on the first row. "a folder" exists so that a match merely by being first proves nothing.